Several dialogs, this V24 extended settings form among them, each carry their own private copy of a Latin-1 string conversion helper, a small factory for clickable command labels, and the same dozen lines that build the bottom OK/Cancel panel. The copies have already started to drift: some guard against a missing library text and some do not. I want this boilerplate shared, so that every dialog builds its labels and OK/Cancel row the same way and a fix only needs making once.

Right now this form defines an anonymous-namespace L1 that wraps QString::fromLatin1, plus a CommandLabel that creates a QLabel, sets its object name, fills its text from GetLibText(ClickableLabelLibText(name)) through NormaliseLabelCaption, and styles it. The constructor then builds a "BottomPanel" widget holding OkLabel and CancelLabel in a right-aligned QHBoxLayout, with OK wired to OkLabelClick and Cancel to reject. The phone book, book field and filename input forms hold near-identical copies. Their variants check that ClickableLabelLibText returns a value of zero or more before calling GetLibText, but this form's copy does not. That is the drift I want to end.

My plan is to include the shared Latin1 header for L1, which the rest of the file still uses for example in FScanMode's title, to drop the local helpers, and to replace the bottom panel block with one AddOkCancelPanel(this, ...) call that takes the OK callback. Cancel still maps to reject, so the callback parameter covers only what actually differs between dialogs. Other call sites switch to MakeCommandLabel. I still need to check whether AddOkCancelPanel keeps the "BottomPanel", "OkLabel" and "CancelLabel" object names, because ApplyTexts and the styling probably look labels up by name. A test should confirm that OK runs OkLabelClick, Cancel rejects, and the captions still match the library texts.